In the AacArguments test RefusedInOrderWithoutSideEffects, the channel-pair element record keeps its state across calls because it has static storage. The test should start each run from a fresh, zeroed record. Then checks that refused calls leave no side effects do not depend on earlier runs or on test order.

Today the test declares `cpe` as a function-local static AACChanPairElt. The loop over eight positions then hands out pointers to it as it nulls the stream, its pointer, the offset, the records and the outputs in turn. A static is zeroed only once, before the program starts. If the test runs again, for example under repeat or in some other order, `cpe` still holds whatever a decoder call wrote into it last time. That weakens the claim that refused calls have no side effects, because there is no known clean baseline. It also makes the test share hidden state.

A local, value-initialised `AACChanPairElt cpe{}` gives a zeroed record on every run. Lifetime is not a problem: the lambdas registered through `add` probably capture by copy or by reference and run inside the test's scope, but I still need to check that none outlives the function. A static was only needed if a lambda escaped. The test should keep asserting both the error code and that `cpe` is left unchanged for each refused argument.